Three callers build the page view's picture for the current spread, and each does it slightly differently: the window, the command-line render and the tests. The pipeline's display entry point writes into a caller-supplied bitmap and returns the background as a raw colour value. Page text, caption and scale each take a separate query. The engine adds its own steps around this. When a display-size frame already exists, it is copied every time. Callers should get everything the page view shows in one result: bitmap, background, text, caption and scale. The display-size frame should be used in place rather than copied.

Today UpdateDisplay takes a TBitmap32 the caller owns, locks the spread, and picks the background. That is the dominant border colour of the first processed frame when AutoBackground is set, otherwise BackColor converted to a TColor32. It then fills Display three ways. A scale of 1 copies the current bitmap. An existing resized frame is copied too. Otherwise the current bitmap's Resampler is swapped for a draft or nearest one and drawn into the target. Last it sets dmOpaque and resets FPerfFrequency. Page text and caption are separate methods. Each calls CurrentSpread again and goes through helpers in the brivell namespace. The render command then recomputes the scale from CurrentBitmap, and the engine has its own FirstProcessed and RestartClock. So three callers rebuild the same picture by hand. The resized frame gets a full pixel copy on every redisplay, and the stretch path permanently changes the processed bitmap's Resampler as a side effect.

I want one call that returns the whole frame. DisplayFrame takes the options (auto background, back colour) and AfterPageChange, and returns a TDisplayFrame carrying the bitmap, background, info text and scale. Composing moves into ComposeDisplayBitmap, which the new DisplayFrame header probably declares. The pipeline's job shrinks to collecting the inputs under the spread lock: the current and first processed frames, and the current resized frame. The resized frame goes in as an aliasing shared_ptr that shares ownership of the whole resized list while pointing at frame FCurrent. The frame can then hold it after the lock is released, with no copy, and its Shared flag probably says so. I considered handing a raw pointer from CurrentResized, as the old code did, but it would dangle once a worker replaces the list. The bounds check on FCurrent against Count() stays explicit. The processed pointers are set only when the processed list is non-empty, because the old code tested the same condition before reading the border colour.

PageText and PageCaption merge into PageInfo, which returns both through SpreadInfoText. It gets img1, img2, the entry count, the Japanese-mode flag and a lambda that maps an index to its path. The lambda returns an empty string for an out-of-range index instead of indexing past the list. PageInfo is called after the lock is dropped, since it takes the spread itself. Without a current spread, DisplayFrame returns a frame with no bitmap and Background set to BackColor. The background is now a TColor rather than a 0x00RRGGBB value. The render command has to convert it with Color32Of for its hex output, and it reads text, caption and scale from the frame.

Other callers change too. The engine drops FirstProcessed and RestartClock and gains a DisplayFrame that sets the view size and forwards the call. When AfterPageChange is false it also queues UpdateResized, so the stretch shows until a worker remakes the display-size frames. The header comment needs rewriting to match the new call.

The tests should cover the following. Width, height and dmOpaque for each case. Draft and nearest stretches should match the processed frame drawn by that resampler, with Shared false. The copy case should match the processed pixels. The resized case should hand back the very frame object in the resized list, so it is compared by address. FPerfFrequency should be 0 after each call. For the background, the cases are: no current page gives the fixed colour and an empty bitmap, auto background gives white, and the fixed option keeps BackColor with "1/1" and the caption.